An incremental export still rebuilds all of games.json. Every game's entry is generated again on every run, even when nothing that goes into that entry has changed: not the game's fields, its shown players, their figures, the rating changes or the award holders. On a server with a long history this is most of the export's work on games.json, and nearly all of it produces bytes identical to what the last export left. I want an entry whose inputs are unchanged to be taken from the existing file. Only changed or new entries should be built anew, and the resulting file must be the same as a full export would produce.

The render memo already keeps three kinds of records. Its image records let an image be reused. Its PlayerRecord lets a player's whole set of files be left alone. KeepPage records a site page by fingerprint together with the size and modification time it was left with, so that page is neither made nor compared again. None of this reaches inside a file. games.json is one file built from many independent game entries, so the only options today are to rewrite it whole or keep it whole. I want a finer unit: named parts of a file, each with a fingerprint plus the offset and length where it sits in the file the last export wrote.

The memo gets two earlier/next maps of parts, like the page maps. KeptFile hands back the bytes of the old file, but only if it was recorded as a page and still has the recorded size and modification time. That way an edited or replaced games.json is never sliced at stale offsets. KeptPart returns the span of a part only if its fingerprint matches. RecordFile and RecordPart register what this export writes. The file stamp comes in Save, as for pages.

The memo file format gains a part count and the parts (name, fingerprint, offset, length) after the site pages. ReadParts bounds the count by the bytes left before reserving, and a short read discards the whole memo as before. I still need to check whether kFormatVersion must rise so that a memo without parts is cleanly rejected rather than read as truncated.

On the caller side, StartSite and WriteGames should take the memo itself instead of a prepared SitePageKeep. The site writer can then build the keep callback and also use the parts. The entry fingerprint has to cover everything GameJson, AddGameRatingChanges and AddAwardsOfGame read, plus a format version.

Tests should pin down three things. An entry copied from a recorded span must be byte-identical to a freshly made one. A touched games.json must fall back to making every entry. A memo with parts must survive a save and load round trip.